The network-gateway link code, along with the serial link, the COM-port wrapper, the shared link header and the gateway tests, does not follow the project's agreed formatting. Some lines run past the column limit. Switch cases and one-line functions are squeezed onto single lines. Queued lambdas are wrapped by hand. Access specifiers are not indented. Running the formatter over these files therefore produces noisy unrelated hunks in every later change. I want these sources brought into the formatter's style so it leaves them alone, with no change in behaviour.

In the TCP link source a few places break the style. The condition in ParseGateway that rejects a URL with user info, a path, a query or a fragment runs past the column limit. The errorOccurred handler puts several case labels and their return statements on the same line. The ternary that picks ClosedMidAnswer or Closed, depending on whether bytes are still unread, is one long line. In failed(), the QMetaObject::invokeMethod call wraps its lambda in a hand-made shape that the formatter rewrites: each argument goes on its own line, with the lambda body indented inside.

The cause is simply that this code was written before, or without, the formatter's rules being applied. The rules probably include a narrower column limit, no short case labels or short function bodies on one line, and an indented offset for access specifiers. I will only reflow. I will not reorder the URL checks, and I will not turn the switch into a lookup table, even though the repeated socket.errorString() argument hints at one. Doing so would mix a refactor into what should be a pure formatting change and make it harder to review. Every condition, every failure mapping, the RemoteHostClosedError comment and the queued delivery of lost() stay exactly as they are.

The same reflow applies to the files that share this style drift. That covers SerialLink's queued loss notice, its setLine chain and its openFailure switch. It covers TComPort's readyRead lambda and its one-line deviceGone, flushInput and flushOutput bodies. It covers the comment alignment and access specifiers in the LineLink header, and the long lines in the gateway test. No test needs to change in meaning. The existing gateway and network-fault tests should pass unchanged. The useful check is that a second formatter pass over these files produces no further edits.